Dictionaries and groups still file themselves through four hand-written routines each, while the symbol tables and their records are moving to one shared description of their fields. Reading a dictionary keeps only names and ids: its 281 value (how clashing names merge) is always written back as 1, whatever the file said. Groups that neither class interprets are dropped on read. I want dictionaries and groups filed the same way as the other objects. A drawing should round-trip 281 and any uninterpreted groups unchanged, and the current rules about live entries and ADS lists should hold.

Today AcDbDictionary overrides dwgOutFields, dwgInFields, dxfOutFields and dxfInFields by hand. The DXF writer emits the subclass marker, a fixed 281 of 1, and then each live entry as 3 and 350. The reader collects 3/350 and 360 pairs and replaces entries_ only when the filer is a file filer. That is the right rule, because an ADS list names no objects for the dictionary to own. The DWG side writes every entry, erased ones included. AcDbGroup's DWG routines write the description, selectable, anonymous, a member count and the member ids. None of this keeps groups it does not recognise, and the hard-coded 281 throws away the merge style a file carried.

The symbol table records are being moved onto the field declarations in db/dbfields.h, so I want to do the same here. I will drop the four overrides from both classes, add DV_DECLARE_FIELDS, and describe the fields in the source. A dictionary files 281, then its live entries as 3 and 350. A group files 300, 70 and 71, then its live members as 340. Uninterpreted groups are left for AcDbObject to carry (db/dbobject.h). To keep 281, the dictionary needs a mergeStyle_ member that defaults to 1, so a freshly made dictionary still writes what it wrote before. The entry and member lists don't map onto one scalar field, so they probably need their own small list handlers in the source. Whether 360 is still accepted as an entry id needs a look, so that older drawings keep reading.

Edge cases: erased entries and erased or stale members must stay out of the output. An ADS list must leave a dictionary's entries untouched. A missing 281 must leave the default of 1. Tests should cover these. A file with 281 other than 1 should round-trip unchanged, and an unknown group on a dictionary or group should survive a read and write. Reading a list must not replace entries. Erased entries and members must not be written. Group description and flags should read back equal.